The English version of the analysis window has a few wording problems. The Close button's mnemonic uses "&Close", which probably collides with another shortcut on the C key. Confidence intervals and ranges read "54,33 to 55,72", which is wordy and inconsistent with the usual typographic style. The wanted English form is "Cl&ose" for the button and an en dash with spaces between interval bounds, as in "41,76 – 43,17", in every result sentence. The English-translation tests must expect these forms, and the report comparison must still match numbers correctly.

The English tests for the analysis window check the switched-to-English texts. They expect the Close button to read "&Close". They expect every interval, both the plain estimate interval from textesestimation and the confidence intervals inside textespic and texteconstante, to join the two bounds with the word "to". Both choices are wrong for what we want. The "&Close" accelerator probably clashes with another C mnemonic in the window, so the button moves to "Cl&ose". The interval joiner becomes a spaced en dash, which reads better and does not depend on the language.

Most of the work is in the translation source and the code that builds these sentences. I still need to check exactly where "to" comes from. It may be a translatable string that each caller reuses, or it may be repeated in several places. If it is shared, replacing it with the dash probably means it no longer needs translating, and the French side likely changes too. I should check whether the French tests expect "à" or already use a dash. The open interval "≥ 54,33 (open)" has no second bound, so it stays as it is.

The report test compares the decimal numbers in the French and English reports, in order, using a regex for digits, a comma, and digits. The report contains the name "K0,5", and the plain pattern matches the "0,5" inside it as if it were a number. That is fragile: if the English and French reports word the text around that name differently, or place it differently, the number lists drift apart. I'll add a lookbehind so the pattern does not match when a word character comes right before the digits. That leaves "K0,5" out while still catching numbers that follow a space, a parenthesis, a colon, or the new dash. A word-boundary anchor would also work, because a boundary exists between "K" and "0" in neither direction. The negative lookbehind on \w states the rule exactly. A side effect is that digits glued to letters, such as units written without a space, are also skipped. In the sentences tested here, numbers are always set off by spaces or punctuation.

Edge cases: the dash is a non-ASCII character. The expected strings pass through QString::fromUtf8, so the UTF-8 source literal compares correctly. I should also check that the production code builds the dash in a way that survives encoding. In "95% CI: 41,76 – 43,17" the dash sits between two spaces, so number extraction in the report is unaffected.

The tests should pin down the exact button text "Cl&ose", the exact dashed form in all three interval sentences, and that the report number comparison ignores "K0,5" while still matching every real decimal in both languages in the same order.